Today the program can keep its data only in a local SQLite database file. Users who share data across several machines want to point it at a PostgreSQL database server and work just as they do with a file. Opening, running statements, reading column lists, transactions and closing all have to work over that connection. Features that only make sense for a local file should refuse clearly, naming the server, and not fail in some obscure way. Closing must leave nothing from the server session behind, and error messages should show what the server reported.

Right now the Database class holds a single sqlite3 connection, db_, and everything keys off it. isOpen() checks db_, handle() returns it or throws "数据库没有连接", and raise() reads sqlite3_errmsg. exec() translates the Jet dialect and calls sqlite3_exec. columns() runs PRAGMA table_info. Transaction decides nesting with sqlite3_get_autocommit, and ProgressScope installs an sqlite3 progress handler. None of this works when the data sits on a PostgreSQL server, so every one of these entry points has to learn about a second kind of connection.

I will hold a libpq connection, pg_, next to db_, plus the ServerInfo used to open it. isOpen() becomes true when either connection exists, and isServer() is true when pg_ is set. I considered hiding both engines behind one abstract connection. Callers already reach for handle() directly in many places, though, so the cheaper and clearer route is to let handle() throw a DataError that names the server's label when pg_ is set. File-only features then fail with a message that makes sense instead of claiming the database is not connected.

exec() splits into execOnFile and execOnServer. I keep the create/alter/drop check that calls forgetSchema() in exec() itself, after either branch, so schema caching behaves the same on both engines. The sqlite error path moves unchanged into execOnFile. columns() still checks columnCache_ first. On the server it fills that cache from serverColumns() instead of the PRAGMA, so the cache and its key are shared. close() must now return early only when neither connection is open. It must also reset pg_ and clear serverTables_ and serverColumns_, the oid-to-name caches. Otherwise a later connection to a different server could resolve table numbers to stale names.

Transactions need an engine-neutral test. I add inTransaction(). On a server it asks inServerTransaction(), and on a file it keeps the autocommit check. Transaction's nested_ flag and the destructor's "engine already ended it" guard both use it. Transaction still issues BEGIN IMMEDIATE and SAVEPOINT through exec(). The dialect translation, or execOnServer, probably has to turn BEGIN IMMEDIATE into plain BEGIN for Postgres, and I need to check that it does. ProgressScope still counts busy_ but skips the progress handler on the server. A server statement cannot be interrupted partway the same way, and calling handle() there would now throw. The destructor has the same guard so it does not call handle() on a server connection.

Other pieces have to move with this. The header needs pg_conn and pg_result forward declarations, a PgConnectionHandle, openServer(), server(), checkResult(), and the serverTableName/serverColumnName lookups. Statement has to gain a server-backed form that exposes cell types generically. Query's readCell and column metadata should stop touching sqlite3_stmt directly, because decltype and origin names come from different places on Postgres. The parameter binding in PgStatement has to turn dates, bytes and doubles into text the server accepts.

Tests should pin these down. isOpen(), isServer() and handle() behave correctly for a file connection, for a server connection and after close(), and handle() throws the server-labelled message. exec() of DDL on either engine invalidates the column cache. Transaction detects nesting through inTransaction(), and its destructor does nothing once the engine has already rolled back. close() with nothing open is a no-op. ProgressScope keeps busy_ balanced on a server connection.